The code that counts stored 10 ms history slots on restore uses a bare literal 5 to mean "the first five histories have a slot per 10 ms". That meaning lives only in the reader's head. I want it named next to the list of stored histories, so that code counting these slots cannot drift from the chunk's layout.

StoredMeterState::Slots10 walks ForEachStoredHistory. It takes the largest size among histories whose index is below 5 and that were read. The 8 in kStoredHistories is already a named constant beside the visitor, but the 5 is not, even though the visitor's order is what makes it true. I am adding a named count right under kStoredHistories with a comment saying the first five have a slot per 10 ms, and using it in Slots10. I am not adding a per-history flag to the visitor, because the split is purely positional in the chunk's order and one constant states that directly. Behaviour stays identical: the comparison is still a strict less-than, against the same value.

Other places that split 10 ms histories from the rest probably still use the literal and need a look. The restore path's agreement with the size walk matters here. Restore tests now expect StateEnd and UnserializeState to end at the same offset, and the fuzzer traps otherwise. Existing restore tests with histories of differing lengths should keep passing unchanged.